When there is no pause between files, a download slot stays occupied while a finished file is still being flushed to disk. The next row cannot start until that sync ends, so throughput drops with many small files. The slot should move on to the next row as soon as the body has fully arrived.

Today a slot holds its Downloader from start until `finished`. `finished` comes only after the part file's `fdatasync` and close have run on the global thread pool. All that time goes to disk latency, and the slot cannot take the next row. With a positive interval, waiting costs nothing, because the pause dominates anyway. With an interval of zero, it serialises the disk flushes behind the network. I want the Downloader to signal `bodyReceived` when the body is whole. The scheduler then moves that transfer into a committing list, frees its slot, and queues `startDue`. The transfer still delivers `finished` later through the usual `onFinished` path.

Edge cases need care. I skip the handoff when `intervalSeconds > 0` or when the scheduler is not running. I cap the committing list so that unflushed files cannot pile up without limit. I hold the transfers through QPointer and prune null entries in `StopDownloads`. I remove an entry in `freeSlotOf`. The destructor has to disconnect and delete any transfers still committing. `anyTransferLive` must count them, or shutdown could cut a flush short. Flushes should get their own wider pool rather than share the CPU-sized global pool. I need to adjust the pause test so that the second row is still arriving when the pause is set.